When the viewer replays a capture file, datagrams are not decoded the way the live monitor decodes them. Per-sender encoding state seen during live listening is not reproduced, so a capture can read differently from what was heard at the time. Replay should decode each datagram as the live feed would, and scrubbing back to the start should give the same result as a fresh replay.

Today CaptureFile::open stores the reader's monitor::CaptureRecord entries as they are, and CaptureBrowser::seek passes each stored record straight to the TrafficModel. Any decoding is fixed at load time and ignores what earlier datagrams from the same sender set up. The live path probably decodes through monitor::SenderEncodings, which keeps state per sender. So I plan to store only the raw fields (time, sourceIp, sourcePort, port, bytes) in a new StoredDatagram. Seek then builds each CaptureRecord on the fly, calling encodings_.decode(sourceIp, bytes) in file order as it advances next_.

Decoding once at load time looks simpler, but seek calls restart and replays from zero, so the encoder state has to run in step with the model. That means restart must reset encodings_ along with the model. Otherwise state from a later position would leak into an earlier replay. The constructor loop that computes the bounds should just iterate StoredDatagram. A test should show that a sender whose encoding is set up by an earlier datagram decodes later ones correctly. It should also show that seeking back and forward again gives results identical to a single forward pass.